The texture test helper that builds PAC/PAA byte streams hard-codes format facts: the offset tag's 64-byte length, its 16 slots, and the six-zero-byte end marker. The codec is moving to shared named format constants, and the test fixtures should use the same definitions so they cannot drift from the reader.

The TextureBytes builder writes the OFFS tag as the "GGATSFFO" name followed by a length of 64. It then writes 16 slot words, using 0 for any slot the caller leaves out. It ends the stream with three zero 16-bit words. Those numbers repeat what the inspector and codec now take from the shared PAC format header: the tag handler checks the length against 4 * pac::OffsetCount and reads pac::OffsetCount words. If the builder keeps literals, a change to the format would make the fixtures produce bytes the reader rejects, or accept bytes it should not.

I'll include codec/PacFormat.h. The length becomes 4 * pac::OffsetCount and the loop runs to pac::OffsetCount. End appends pac::EndMarkerSize zero bytes rather than chaining U16 calls, because the marker is defined by a byte count, not by three fields. Offsets must still return the position of the first slot so that Patch keeps working. Existing texture tests should pass unchanged. This only holds if OffsetCount is 16 and EndMarkerSize is 6, and I still need to check that in the header.